The random comparison of software extended-precision operations checks each result against the x87, its store to double, and its rounding to an integer. It does not check the store that also hands back the stored double as an extended real. On a processor without an x87, a fault there would go unnoticed. The random run should catch such faults on every processor, and it must not disturb the digest.

Today, for each random operation, compareRandomOperations takes the software result's image, its bits after static_cast<double>, and roundToInteger. It feeds these into the digest and counts x87 mismatches, and there is no x87 on some machines. The stored() path returns both a double and an exact extended value. Nothing in this loop checks that it agrees with the plain cast, or that the extended value is exactly the double read back. The risky edge is a carry in rounding that moves the value into the next power of two, for example 2 minus a tiny amount rounding to 2.0. A value just below that carry must stay under it. I'm adding table cases for both in the operation test.

I compare kept.value's bits with the stored bits, and show(imageOf(kept.exact)) with a SoftExtended built from kept.value. Any disagreement counts toward mismatches and appends a report line, capped at ten like the others. I keep it out of the digest so the digest values stay the same. The comment on mismatches needs widening to cover this second source.